When a saved backup set is loaded, its folder rows are counted in the background. Meanwhile the Build tab shows totals of 0, and it keeps showing them until the tab is visited again. Build and "Save backup set" also accept those zero counts. The build grid should pick up each count as it arrives. Build and Save should refuse with a clear message until counting is done, so that no package or set is made from wrong totals.

Right now the build grid, selectedFiles and selectedBytes are only recomputed in refreshBuildGrid. That runs when the build tab is refreshed. It also resets the package comment and clears the Work folder. Folder counts come in through addCountedFolder and onScanFinished, and they update the folder grid and its summary but never the build grid. So a grid built while a set was still loading keeps its zero rows. I can't just call refreshBuildGrid from the scan path, because it would wipe the Work folder and overwrite the comment in the middle of a session. Instead I'll move the row and total rebuilding into its own refreshBuildRows and have refreshBuildGrid call it. refreshBuildRows emits buildGridChanged, which the window wires to reload the Build grid. In onScanFinished I skip the refresh when the scan was cancelled or dropped, since no usable count came back.

On the window side, counting() must also cover m_selection.isScanning(). Build and saveBackupSetFile should bail out with kCountsPendingMessage while it is true. A test should load a set, press both buttons while counting and expect that message twice. After the scan ends, vbalGrid4 should show the real totals without another visit to the tab.